When a package's extension turns out invalid, the C API reports only that it is invalid and a numeric result code. Callers that want to tell the user why (the dummy bin file lying past the end, a bad sub-header CRC, and so on) must re-run the checks themselves. The API also gives no read-only view of a range of the snapshot's stored bytes, and no way to say that such a range is no longer needed. Tools have had to reach past the public interface for both. Both should be available through the public C header.

Today `rerazera_header_info` carries `extension_state` and `extension_result`, and nothing else about a failed extension. While a handle is opened, `decode_extension` runs `check_dummy_bin` into a local `msg` buffer and then keeps only the code. The verdict text is thrown away. Two length failures (the dummy past the end, the second descriptor table past the end) never produce any text at all. The public header has no raw-bytes accessor either, so the command-line tool probably relies on its own view type's `bytes` and `release` in `write_range`.

For the message, I want to keep the text at open time so that reading it later is O(1). I add an `ext_message` buffer to the handle and a small `extension_failed` helper. The helper takes the check's verdict, or a fixed fallback when the check left the buffer empty, and strips trailing newlines. It copies at most `sizeof ext_message - 1` bytes and records the result code. The new call, `rerazera_package_extension_message`, copies into the caller's buffer, truncating to `msg_size - 1`. It yields "" for none or valid, and INVALID_ARGUMENT for a null pkg, null msg or `msg_size` 0. I could have put a char array inside `rerazera_header_info` instead. A separate call leaves that struct's layout untouched and lets the caller size the buffer.

For bytes, `rerazera_package_bytes` returns a pointer into the snapshot rather than copying into a caller buffer. That keeps it O(1) and matches how extraction already reads. For a memory handle it must return the caller's own pointer, not a copy. `rerazera_package_release` hands back the whole pages of a range in a mapped file and leaves memory handles and private copies alone. The bytes stay readable afterwards, since pages come back from the page cache.

The range checks need care. offset + length must not overflow, so (UINT64_MAX, 2) must be rejected rather than wrapping. A zero-length range at exactly the end is valid and returns non-null. (size, 1) returns null. release(1, size) is INVALID_ARGUMENT and release(0, size) is OK. Only whole pages inside the range are released, so partial pages at either end stay as they are.

Alongside this, the tool's per-entry writing can go through `rerazera_package_extract` with NO_CHECK, plus STRIP when asked. A small sink callback feeds progress, and a SINK result maps back to the existing shrinking-file/EFAULT message. I factor that and the commit into helpers shared with `write_range`. The header also gets reflowed to the column limit: enum comments realigned, long prototypes joined, and two macros with trailing comments split by the formatter. No values change.

Tests should cover several rows. A valid extension and no extension both give an empty text. A dummy offset out of the file gives the fallback wording. A flipped table byte gives the check's "[ext]The sub header file CRC is wrong" text. In every row the text has no trailing newline, and a 6-byte buffer yields the first five characters. A null call returns INVALID_ARGUMENT. For bytes, both a memory handle and a path handle go through the boundary cases above, and the full range still equals the source after release. For a memory handle, the pointer must be the input data itself. Extraction tests should add a package with damage inside the bin header's description.